When a log is analysed with day recording on, the recording splits the log using reference lists (robots and the like) that it loads separately from materia/, instead of the lists the analysis pass actually counted with. If the lists on disk differ from what the pass used, or the pass was given a different materia directory, the history is recorded against the wrong lists. The work done beside the rankings' last step should be handed the very reference lists the pass read. The recording, both from the command line and from the window, should use those lists.

Today AnalysisOptions::whileFinishing takes only the LogTally. The analysis itself already holds the ReferenceLists it counted with: it is in scope in analyse where the side work is launched. Yet nothing passes them on. TallyRecorder loads its own copy with history::loadReferenceLists while opening the store. history::ui::recordAnalysis goes through recordLog with empty arguments and probably reads the lists again on its own. That loads the lists twice, and the two readings can disagree.

I'll widen the callback to take const ReferenceLists& next to the tally and pass lists from analyse. The lists outlive the side thread, because the thread is joined before analyse returns. TallyRecorder then drops its lists member and the load in its opening step, and record takes the lists as a parameter. recordAnalysis gets an overload that takes lists and calls recordSplit on splitLog directly. I keep the two-argument form for any remaining callers. It loads the materia/ lists with loadReferenceLists({}) and turns errors into warnings, because it promises never to throw. The report command and the form's LogCounting forward the lists. The other choice is to keep loading inside the recorder but point it at the options' materia directory. That still reads the files a second time and could see edits made mid-run, so forwarding the lists is simpler and exact.

The test should set non-default robots in ProgramDir before writing the lists. It then checks that the callback receives exactly those robots, with one thread and with two, alongside the existing line, host and page counts. It also keeps the check that an exception thrown from the two-argument callback ends the analysis with its text.